When a four-lane street that runs from a junction back to the same junction is deleted, and the junction also has a smaller street coming out of it, the junction is left as a dead end that keeps the four-lane type. The first tile of the remaining street stays covered by that four-lane group, so the street does not draw that tile and its cells are not linked into the end. The dead end should take the remaining street's type, and that street should draw its first tile and connect to the end again, as it would after a fresh build. This matters because otherwise the map shows the wrong road and the network is wrong at that point.

In DeleteStreet the street is unlinked from both end junctions. Then only junctions left with exactly three linked streets are retyped through UpdateJunctionType(true), and after that each end is removed from and put back into the iso world. A ring has the same junction at both ends, so deleting it can leave that junction with a single street. That count is not 3, so the junction keeps its four-lane type. Its group still covers the first tile of the one-lane street left beside it. I will extend the retyping to junctions with one linked street as well as three. For each end I will record whether the type actually changed. I compare with the type read before the update, not with the street count, because when the remaining street is itself four-lane the type stays the same and nothing else needs to happen.

When a junction was retyped and now has one street, that street has to be taken out of the iso world with RemoveFromIsoWelt(false) and reinserted. Then it draws the tile it gave up and links its cells into the end again. The existing `b == a` break keeps a ring from being handled twice. The tests replay a ring with a one-lane street leaving towards larger y and one leaving towards smaller y. A third case has a four-lane street beside the ring, where the junction keeps its type. They check that the builds and the deletion each return the expected result.